The test helper that ends a window's save lock ignores whether the lock actually ended within its wait. When the lock stays on, tests carry on and fail later with confusing assertions. Tests should stop right there with a clear failure.

Right now EndSaveLock restarts the window's Timer2 with a 1 ms interval. It then calls QTest::qWaitFor for up to 2000 ms until saveLocked() turns false, and it throws away the result. If the timer never fires or the lock never clears, the helper just returns. The caller then runs grabs, ShowOverlay, button presses or screen-count checks against a window that is still locked. The failure shows up somewhere unrelated to the real cause.

I'll have the helper return the bool from qWaitFor. Every caller then wraps it in ASSERT_TRUE: the overlay tests, the picture button test and the screens test. I prefer this to putting an assertion inside the helper because gtest's ASSERT_* only returns from the function it is written in. Inside the helper it would stop the helper, not the test. In TheSaveLockEndsAfterItsTimer the later EXPECT_FALSE checks on saveLocked() and timer2->isActive() stay as they are. Any other callers probably need the same wrapping.